The stock history table keeps every uploaded stock figure forever, so it grows without limit. Operators want to set, in the agent's ini section, how many days of stock history to keep. Older figures should be dropped after each cycle. Sale orders and other document lines must stay, and the current behaviour (keep everything) should remain the default.

Right now CycleBody runs the uploads, clears inBody_ and ends the cycle, and nothing ever deletes from the stock table. Every cycle adds a fresh set of figures, so the table only grows. The agent options already read positive integers from the TaveloPush section through a key/field table, and InitialLoad copies values such as heldRetryHours into the engine. A days setting fits that pattern. It defaults to 0, meaning keep everything, and only values above zero are accepted. I will copy it into a keepStockHistoryDays_ member in InitialLoad and expose a getter so a test can check it.

The pruning belongs after inBody_ is cleared, once the uploads have committed, so the cycle's own fresh figures are never at risk. I will skip it when the cycle stopped or the database is closed. A stop request is passed through so a long delete can end early. The deletion itself goes into a separate Retention unit rather than into the engine. A test should insert stock rows dated 40, 31 and 29 days back and one hour back, plus an old sale order, then set 30 days and run a cycle. Afterwards nothing older than 30 days should remain, the 29-day and one-hour rows should stay, the cycle's new figures should be present, and the sale order should be untouched.